Errors and lint positions are located by plain string views of the source. When the core reads a source as a view that leaves some of the text out, error spans and positions need to count from the start of the text as given. Error location through EvalContext should carry the whole source view, not a bare string.

Right now EvalContext keeps `source` as a std::string_view, and `error_source()` returns one. The value can come from `source`, from `*origin_override->source`, or from `map_builder->content(...)`. Each of these reduces a source to raw characters. That loses anything the view knows about the text it omitted, so a located error can only count offsets inside the visible bytes. Other APIs also pass sources as `std::string_view`: `evaluate`, `relocate_error_to_directive`, `type_mismatch_error_at`, `validate_nodes`, `parse_interpolation_expression` and `lint_source`. MapBuilder::content returns std::string_view too. So the context should hold a SourceView, and `error_source()` should return one by value.

I could convert back to string_view at this boundary, but that drops the information right where errors are built. Other code still needs a look, in particular `NodePiece::source` and comparisons like `.data()` on pieces, to confirm that SourceView keeps those accessors. Tests should check that an error raised while rendering a view that skips some of its text reports a span counted from the start of the given text, and that fuzz `check_error_in_source` accepts such spans.